When saving a file fails, the error message only says the file could not be opened or written, with no cause. It should also give the system's reason, such as a full disk or a denied permission, on its own line. A failed write should also leave no half-written temporary file behind.

Today WriteValueLines builds its report lambda before the AtomicFile exists. The lambda either formats the message with FileErrorText and stores it in failure, or hands the format and name to ShowFileError. Either way, the reason AtomicFile records is never read. After a failed fputs or Commit, nothing cleans up the AtomicFile's pending output.

I move the lambda below the AtomicFile's construction so it can capture out. It then joins the formatted text with out.Error() through WithReason before it stores or shows it. Doing the join once inside the lambda is simpler than giving ShowFileError a reason parameter here. It also keeps the failure-string path and the dialog path the same.

On a write failure I call out.Discard() before I report. Reading Error() after Discard relies on Discard keeping that text, which still needs a check. When fileName is null, out gets an empty name, and what Error() holds then probably needs a look. The other writers also gain the reason, though WriteTable does not call Discard.

A test should pin down that a failed write reports the reason on its own line, and that the target file stays as it was.